When a host accepts a connection but never answers, a download can hang for minutes during connect or the TLS handshake. The connection phase of each attempt should be bounded to a short, predictable time, so that an unresponsive host fails quickly instead of stalling the client.

SetSecureOptions configures every curl handle we create. It pins the CA bundle through LoadCaBundle, forces fresh connections, forbids reuse and caps redirects at kMaxRedirects. Nothing in it limits how long curl may spend establishing a connection. So curl falls back to its own default connect timeout, which is long, and a peer that accepts TCP and then goes silent holds us for that whole period. CURLOPT_CONNECTTIMEOUT covers both the connection and the TLS handshake, which is exactly the phase that stalls.

I'll set it once in SetSecureOptions, as a named constant of 8 seconds, next to kMaxRedirects. That way every handle gets it without each caller repeating the setting. I'm deliberately not using CURLOPT_TIMEOUT. A total-transfer cap would cut off large downloads that are legitimately slow, and the slow-transfer case probably belongs to a separate, low-speed limit.

The option goes through the same set helper, so a failure to apply it fails the setup like the others. Each redirect opens a new connection, because reuse is forbidden, and each of those connections probably gets its own bound. A test should check that a listener which accepts and never responds makes the request fail in roughly the configured time, not minutes.